The cut-out window's fill press can only be exercised by building the whole window inside a running application. We want the pad fill logic usable on its own, on just a drawing surface and a colour, so it can be measured and tested without the window.

Today Form11::fillAt does everything inline on Picture1's surface. It reads the pixel under the pointer in the current scale, switches the pad to pixels for good, and sets a solid fill style with Label1's back colour. It reseeds random_ from the clock, reads the clicked colour, floods only if that read is not "no pixel", and then refreshes. The reseed and the penDown_ reset belong to the window. Everything else needs only a DrawingSurface, a colour and the press coordinates. So I'll move that part into a free function in its own header and have fillAt call it after the reseed.

Order matters in the new function. pixelX/pixelY must be converted before the scale mode changes, or the first press lands in the wrong place. The border case, where the read is no pixel, must still skip the flood but still refresh. With the surface usable alone, the benchmark can build a bare DrawingSurface and only start QApplication for the window part. Tests should pin the first-press coordinate conversion, the border no-op, and the fill colour used.